Starting, confirming or restoring a run makes the model ask its observer to refresh every view. That request is too broad: it does not say what changed, and it overlaps notices the model already sends. These transitions should report exactly what they change.

In StartRun, ConfirmRun and RestoreRun the model calls observer.updateAllViews(). StartRun and RestoreRun already send cursorBarChanged, statisticsChanged and commandsChanged around that call. So the catch-all mostly repeats work, and it hides the one thing only it covers: the chart. ResetChartForRun resets the chart, and ConfirmRun changes run state and sets graphHasData. I want a notice that names the chart and commands together, so the window refreshes what these transitions touch and nothing more. I could keep updateAllViews and trim its body in the window instead, but then the model's calls would still not say what changed. Naming it at the model side keeps the intent readable in one place.

In StartRun and RestoreRun, commandsChanged still follows the new call. I leave that for now, since removing it needs its own look at whether the window relies on that ordering. In ConfirmRun the notice still fires before runRequested, running and graphHasData are set, so I must check what the window reads at that moment.

Every ModelObserver implementation, fakes included, needs the new member. Any remaining callers of updateAllViews also need a look. Tests should pin down that after confirming a run the chart and the command actions, such as ZERO and the port menu, reflect the new state on the next frame.